Starting a one-shot hit effect at a position is currently a helper local to this map code, and it appends the result straight to the map's hitEmitters list. Other game code that wants the same damage or hit effects has to copy that logic. Make starting and tracking a hit effect a shared piece of game code, so every caller gets the same behaviour and only one place needs maintaining.

Today the file has a local StartEffectAt that allocates a ParticleEffect from a template name. If the effect has an emitter, it sets loop mode 0, positions it at (x, y, 1) and sets it running. onUnitReachedBase then pushes the returned pointer onto hitEmitters, which means the map owns the effect. The helper is the only reason this file includes ParticleEmitter.h. There is also an unused-looking kHardcoreMode constant in the same anonymous namespace. I plan to move the helper into a shared header, HeldParticleEffect.h, as StartHitEffect(KpMap&, name, x, y). It will create the effect and register it with the map itself, so call sites stop reaching into hitEmitters directly. I am not just exporting StartEffectAt as it stands, because that would still leave each caller responsible for ownership and could leak the effect if someone forgets the push_back.

I need to make sure kHardcoreMode really has no remaining uses in this file before I drop it. I also need to find the other places that start hit effects by hand and point them at the new function. The new implementation has to keep the null-emitter case: the effect is still tracked even when no emitter exists. A test should check three things: a unit reaching base adds exactly one effect to hitEmitters, that effect is positioned at the unit's x/y with depth 1, and it is non-looping and running.